When a search is answered from the header cache, a game whose Result tag is written unusually, such as "1/2", "½-½", "0.5-0.5" or empty, probably does not show that Result as the game writes it, so the cached answer can differ from a fresh scan. Cached rows should show the Result exactly as a scan does.

The header index keeps compact records per entry, with names held in tables such as players_ and events_. The Result is probably stored as one of the usual outcomes, so a tag written otherwise than "1-0", "0-1", "1/2-1/2" or "*" cannot be given back verbatim. A scan reads the tag itself, but the cached index does not. Widening every record to hold a string would cost space on every game to serve a rare case. Instead I'll keep an oddResults_ map by entry for the few rows a record can't reproduce. A new RowFields method will fill White, Black, Event, Site, Year and Result from the index, so cached rows are built in one place. The payload's meaning changes, so Version goes from 2 to 3 and older caches are rejected.

The test writes a file with results "1/2", "", "½-½", "1-0" and "0.5-0.5", plus one game with no Result tag, all sharing Event "Odd". It searches once to build the cache and asserts the cache file exists. It then checks that the cached search equals the scanned one, and that a row contains "\t1999\t0.5-0.5\n", so the year and the odd result survive together.